Our Windows code and its tests manage raw handles by hand. The file module and the registry module each carry their own small private RAII wrapper with different method names. The test fixtures call FindFirstFileW/FindClose, CreateFileW/CloseHandle and RegOpenKeyExW/RegCloseKey directly. An early return or a failed ASSERT between open and close leaks the handle. In a directory-walk helper, a leaked find handle can stop the folder from being deleted during cleanup. We want one shared, consistent way to own file, find and registry handles, used the same way in production code and in tests.

Right now this test file has two helpers that walk a directory. RemoveTree and Names both call FindFirstFileW, compare the result against INVALID_HANDLE_VALUE, loop on FindNextFileW and then call FindClose at the end. In the failed-write test, a CreateFileW handle named holder gets checked with ASSERT_NE and closed with CloseHandle after WriteFileAtomic. Each of these is correct on the straight path but fragile. When ASSERT_NE fails it simply returns from the test body. An exception, or a later edit that adds an early return, skips the close. The file module has a private UniqueHandle with get/valid/Close, and the registry module has a private KeyHandle with get/out. So the same idea exists twice, under two vocabularies, and the tests can use neither.

My plan is to move these into a shared header, base/Handle.h. It will have UniqueHandle for kernel handles, UniqueFindHandle for find handles that must go through FindClose and not CloseHandle, and RegKey for HKEY. All three get a common shape: Get(), Put() for out-parameters, Reset(), and an explicit bool conversion for validity. Widening one module's class would keep the naming split, and it would still leave find handles without a correct closer. A single templated-by-traits approach in one header fixes both problems.

Edge cases matter. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, but other handle APIs can return null. The old valid() treated both as invalid, and the new bool conversion should probably do the same for the kernel handle type. In the failing-write test, holder has to be released before the assertions that read the file back, so I call Reset() exactly where CloseHandle was. WriteFileAtomic still needs the result of closing, because a delayed write failure can show up only at close. The shared UniqueHandle therefore needs a close that reports failure, and that call site has to change to use it. I still need to check that exact call.

After the change, the other test files with the same RemoveTree, and the registry tests, should switch to the shared types with Put(). The behaviour tests should pass unchanged. It would also help to add a small test pinning down that an invalid handle is falsy, that Reset() closes and invalidates, and that a failed close is reported.